The SQL dialect helper offers an upsert builder that emits INSERT ... ON CONFLICT (keys) DO UPDATE SET for the non-key columns. We want this builder gone so the dialect's interface keeps only the insert-if-missing form and stops carrying and maintaining a second statement shape.

Today SqlDialect::upsert builds INSERT INTO the qualified table with the given columns and one marker per column, then ON CONFLICT over the key columns. It sets every non-key column to excluded.column, and when every column is a key it falls back to DO NOTHING. That fallback already produces an ON CONFLICT DO NOTHING statement, much like insertIfMissing, though insertIfMissing names no conflict target. So the one case unique to upsert is overwriting existing rows. I am dropping upsert completely rather than rewriting it around insertIfMissing, so the dialect keeps a single conflict form.

Removing it means deleting the declaration in the header and the definition in the source file. The joined and markers helpers stay in place because insertIfMissing still uses them. Every call to upsert across the project still needs a look. Each one has to move to insertIfMissing or to explicit statements, and I need to decide per caller whether losing the update-on-conflict behaviour is acceptable. Any test that checks upsert's generated text should be removed. The insertIfMissing test should still confirm the ON CONFLICT DO NOTHING output.